The room screen's header includes every room part's header in one alphabetical block. Nothing separates the records the Room class holds from headers that other files only reach through it. The pet-signs record is declared in the per-frame update driver's header, so anything that needs only that record also pulls in the whole driver. I want the pet-signs record declared on its own. I want the room header to state plainly what it needs for its own members. Headers that stay only so that other files keep compiling should be marked as such, so they can be dropped as those files include what they use.

Right now the room header includes all the room_* headers in one alphabetical run. That run mixes the headers declaring the member records (PetWalk, Activity, Animals, Particles and the rest) with headers that only declare free functions, such as drawing, lookups, sounds, taps and tricks. The member comment for `signs` points at room_update.h, because PetSigns is declared there. As the drawing and update code moves from taking a whole Room to taking only the parts it needs, the spread of includes matters more. `drawDrop` now takes Animals, PetSigns, CareBar, Handling and SowingPanel, forward-declared in the draw-list header. `anyPanelOpen` takes the panels directly. A file that wants PetSigns should not have to include the update driver to get it.

So I'll move PetSigns into its own header, room_signs.h, and point the member comment at it. I'll split the room header's includes into two groups. The first holds what the class itself uses. The second is a commented block of headers that remain only because other files still find them through this one. I'm choosing not to delete the second group outright. Files that rely on including this header to get things like room_draw.h, room_pet.h or room_update.h would stop compiling, and fixing all of them at once is a larger, riskier sweep. A labelled block lets those includes go one at a time as each file names its own.

One edge case: room_update.h probably still uses PetSigns, for example through `pottyTrigger(f, signs)`, so it needs either an include of the new header or a forward declaration. I still need to check which. Any other file that names PetSigns and reached it only through room_update.h also needs a look. The order of the kept includes matters little, but the first group must hold everything the class body names by value.

To check this, the whole project has to build. The new signs header should compile on its own. The room header should compile with the transitional block taken out, which shows that the first group really covers the class's own needs.